The window title and every message box caption say "tavlo/0.0.15", and that exact string is typed out separately at many call sites: the startup checks, the store lock message, the socket failure box, the board view and the subject view. Each version bump means hunting down every copy, and any copy that is missed leaves a stale caption. The caption should be defined once and used the same way everywhere. Separately, when the desktop layout preference is saved as on, it should take effect before the first view appears at startup, so the single-view arrangement is never laid out only to be thrown away.

At present, the startup path in CTavloApp passes the literal "tavlo/0.0.15" to TavloMessageBox in PrepareRoot, LockStore and InitInstance. InitInstance also uses it for setWindowTitle when the board view opens first. The board view and the subject view each keep a file-local kCaption with the same text. The base board view's Title() returns yet another copy. The board view also uses CTavloBoardMenuText::kCaption when it shows notice boxes. Those are at least four spellings of one string. Nothing ties them together, so a version change can easily leave one behind.

The fix is a single caption constant that all of these include. I put it in the shared header tavlo_errors.h and call it kTavloCaption. The message box helpers already live close to the error reporting, and the view files will include that header anyway. Making each file's kCaption extern would be another option, but some translation unit would still have to own the definition, and the app file has no caption of its own to share. One shared constant is simpler. TavloMessageBox takes a const char*, so the constant stays a char array. The Qt title paths wrap it with QString::fromUtf8 in place of QStringLiteral. The text is ASCII today, but fromUtf8 still gives the right result if a later caption has other characters.

The same clean-up also covers the duplicated helpers. The board, subject and common-view files each wrap CTavloSettings::Instance().IsKey in their own keyIs or matches, and each of those should switch to one shared TavloKeyIs. The subject view's sort table type and its lookup function belong in a shared header. The board view's name-by-URL lookup belongs on CTavloBoardFile. None of these moves should change behaviour, only where the code lives.

In InitInstance I also want the desktop layout preference applied early. If s.DesktopLayout is 1, I call m_frame->SetDesktopLayout(true) before either SwitchView(TAVLO_VIEW_BOOKMARK) or ShowView(TAVLO_VIEW_BOARD) runs. That way the first view is built straight into the right arrangement, instead of being laid out as a single view and then rearranged. Only the value 1 turns it on. Any other value leaves the current single-view path exactly as it is, and the bookmark branch still leaves the window title to SwitchView. I still need to check whether some other place already applies this setting after startup. If one does, it either becomes redundant or has to cope with being called twice.

While I am editing the includes, I will drop tavlo_placeholder_views.h if this file no longer uses anything from it; that needs a quick check before I remove it. I will also put tavlo_image_view.h back in alphabetical order next to the new tavlo_errors.h include. After that, I need to search the whole project for any remaining "tavlo/0.0.15" literal or local kCaption, since any copy left behind defeats the purpose of the change.

Tests should check that the board view's Title() and the startup window title both equal kTavloCaption, and that the error boxes from PrepareRoot and LockStore use that caption. For the layout, one test should start with DesktopLayout set to 1 and check that the frame is already in desktop layout once the first view is visible, on both the bookmark branch and the board branch. A second test should check that any other value leaves the layout unchanged. The key and sort helpers need regression checks that the same keys and sort commands still map as before.